The record row reader only understands one column layout, so every caller has to select the full record columns. Book lists of highlights and bookmarks, read as a book opens, could read whole rows from their packed columns instead. The reader should accept whatever row layout the caller's statement uses, while keeping existing behaviour.

Today `readRecordRows` hard-wires `recordRowAt`. It uses it in two places: in `readHere` on the calling thread, and in `stepIntoBatches` on the helper thread once the helper starts after `rowsReadBeforeHelper` rows. So the statement's columns must match `recordSelectColumns`. I want `recordsOfBook` to select the packed columns and read them with a matching reader. The row-reading function therefore has to reach both places. If only one place used the new reader, a long list would silently switch layouts at the point the helper takes over. I thread a `RecordRowReading rowAt` through `readRecordRows` into `stepIntoBatches`. I call it with the statement and 0 as the second argument, probably the column the row starts at. I prefer a plain parameter to a template so the threaded reader stays in one compiled body. The reader runs on the helper thread, so it must not keep state of its own.

The declaration and its comment change with this. `readRecords` gains a parameter defaulting to `recordRowAt`, so its other callers stay as they are. The existing tests pass `companion::recordRowAt` explicitly. A test should read a list longer than 256 rows through the packed reader. It should check that every record matches, in order, including the rows stepped by the helper.